Favourites are missing. The context menu's "Zu Favoriten hinzufügen" item is never offered, and there is no favourites toolbar or menu. Users want to pin tree entries as favourites. A pinned favourite should stay accurate when the entry it points to is renamed.

Right now TTreeEditing reacts to a rename in EntryRenamed by refreshing the notes binding, but only when the renamed node is the selected one. Nothing else learns about the new label. Once favourites exist, a button pinned to a node would keep showing the old caption after an in-place rename. So the editing side needs a way to tell favourites about it. I am passing a TFavorites reference into the constructor and storing it beside FNotes, so EntryRenamed can call its UpdateNode method for every rename, selected or not. I prefer a constructor reference over a callback or a signal because the notes pane is already wired this way.

Because it is a reference, the favourites object must be constructed before TTreeEditing. In Tfrmkor that means creating FFavorites in CreateShell ahead of CreateCommands, and declaring its member before FTreeEditing. UpdateNode also has to cope with nodes that are not pinned. A test should rename a pinned entry and check that its favourite caption follows.